The monitor log listing leaves out a log file once it grows past 2 GiB, at least on the 32-bit target. Such a file is still an ordinary log and should be listed next to the others. Long-running monitors produce logs that large, and today they silently disappear from the list that clients fetch.

The listing behind "get monitorLogList/" already names regular files only. It skips directories such as archive.log and returns a comma-separated list in no fixed order. On a 32-bit build, a stat call without large-file support probably fails with an overflow error when a file's size does not fit in 32 bits. The check then treats the file as not regular, and it drops out of the list. The fix probably belongs in the listing code: either build with 64-bit file offsets or use a stat variant that handles large sizes. That code still needs a look to confirm where the stat happens.

For the test, I extend the existing case instead of adding a new one. I create an empty d20400101.log and use std::filesystem::resize_file to make it 3 GiB. That is past the 2 GiB line, and a sparse file costs no real disk space. I also remove b.txt so the expected reply stays a two-name set, "a.log,d20400101.log" in either order. The test should confirm that the large file is listed and that archive.log is still left out.